When the adapter's configuration changes in the middle of a walk, for example when a drive leaves or comes back and the slices are renumbered, a walk can get answers that contradict each other. A record read by a number that an earlier answer gave can now name another container or another slice. Today such a walk does not notice this. It can report one drive's slice as another's. A walk that meets this should run again when a change explains it, and otherwise report the adapter's inconsistent reply. The check should allow for a loaded host whose change event arrives late.

Today `CT_Walk` runs the walk and catches only `FSA_THROWN_STATUS`. When that status is one that `CT_WalkFailureMayBeAChange` accepts (39, 11 or 349) and attempts remain, it asks `CT_WalkMetChange` whether the configuration moved since the mark. If it did, the walk runs again from the start. If the check itself throws, or nothing moved, the walk's own failure is rethrown. A walk whose reads all succeed but disagree with each other never comes here. Its wrong answer is simply returned.

I want the walks to detect these contradictions themselves. That covers the spare list read again after its slices were looked up, a partition record that must still name its owner and the same slice, and a member record that must name the container and its place. They signal this with a distinct thrown type rather than a status. I could instead throw 38 and add it to the change-like statuses. But then a real 38 from the adapter would also be retried, and the wait could not tell the two cases apart. A contradiction is explained by a change far more often than by the adapter, so it deserves the longer wait, `CT_WalkMetChangeLong`. That call waits for the event up to `kMismatchEventWithinMs` in total instead of `kEventTakenWithinMs`. On the last attempt, or when no change is found, a mismatch is reported as 38.

This means restructuring the loop. Each catch records the failing status in `failed`. The change check then runs once after the try, choosing the long or short wait by whether `failed` is 38, and still swallowing a check that cannot be made. A status that is not change-like, or one met on the last attempt, is rethrown as it is. A final failure is now raised through `FsaThrowStatus(failed)` instead of `throw failure`. That is probably equivalent if the thrown object carries only the status, but it still needs a look. Callers that can now throw a mismatch must run under `CT_Walk`, such as the `ListedDrives` call in `SpacesByUid`. Every walk that throws one needs that wrapper, or the mismatch escapes as an unknown exception.

Tests should cover five cases. A mismatch followed by a change event runs the walk again. A mismatch with no change ends in 38. A mismatch on attempt `CT_MAX_WALKS` gives 38 without waiting. An event arriving later than the short window but within the long one still counts for a mismatch. And the existing status path behaves as before.